When two counters share one database, checkout trusts what the consumption dialog showed when it opened. Another counter may meanwhile delete the member, report its card lost or make it unusable, delete a goods item, or give it a new code. Checkout still goes through: it sells goods whose stock no longer drops and credits a member who no longer exists. Points and the level upgrade also start from the cumulative amount and level as displayed, not as stored. Checkout should refuse with a clear message and write nothing in these cases, and it should compute points from the stored totals.

Today CheckoutEngine::validate checks four things in order: that the amount is a non-negative number, that every goods line is within stock (unless Njfsz.sfyxxs allows overselling), that the points rule is a positive whole number, and that a stored-value card on a kind-2 tier has a positive whole ljxf. settle runs validate again. Inside its transaction it rechecks only stock and the stored-value balance against the live database. The CheckoutInput fields cumulativeText and levelName are documented as what the points and the upgrade start from, and both were captured when the dialog opened.

That leaves two gaps. The first is that nothing confirms the member row or its card state still holds at the moment of writing. Nothing confirms the goods still exist under the spid the basket line carries either, so a deleted or recoded item is sold and no stock row is lowered. The second is that the hyje and kmc the points math uses are stale when another counter has posted a consumption or a recharge in between. The result is a wrong cumulative total and possibly a missed or duplicated level upgrade.

My plan is to add the checks to the shared validation path, so validate refuses up front and settle repeats them inside the transaction. The first check reads the card state now. A missing member gets the generic member-gone text and an unusable account gets "该卡会员不可用，不能消费！", both under title "提示". They come after the amount check and before stock, because a missing member makes the rest meaningless. Next comes a per-line existence check on sp by id, which refuses with a goods-gone text. That text needs to be shared, because the count-card engine refuses recoded goods with the same wording. I'll expose GoodsGoneText(spid, spmc) in this header, built on the existing gone-text helper. It will trim both parts and omit the name when it is blank. Then points and the upgrade read hyje and kmc from hyxx inside the transaction, and the PointsInput comments change to match. The dialog's cumulativeText and levelName become display-only, and I'll reword their comments to say so.

I could re-read the totals only in settle and leave validate as it is. The rule check depends on whether rule points get computed at all, though, and that depends on the cumulative amount. So validate should also judge the rule against the stored amount. That keeps the refusal order and texts identical between validate and settle, which is what the header promises.

Edge cases. A member deleted between validate and settle must refuse in settle with nothing written. A goods line with an empty spmc must produce the text without a trailing space. Several basket lines of the same deleted goods should refuse once, at the first line. If hyxx has no row, the totals read falls back to zero and an empty level, but the card check already refuses before that matters. The count-card engine and the recharge engine are probably getting the same treatment. The recharge caller now distinguishes a refusal from a hard error. I'll keep the checkout result shaped as before.

Tests should cover the following. Deleting the member, marking the card unusable, and deleting or recoding a goods item each produce the stated title and text, from validate and from settle after a simulated concurrent change, with no xfxx rows and no stock or balance change. A hyje that changed after the dialog opened must drive the points credit and the upgrade from the stored value. The existing shop-day test must still add up.